Installed files do not follow freedesktop and systemd conventions. The desktop entry uses a bare name instead of a reverse-DNS application ID, and the example grow timer/service units go to a private directory where the systemd user manager will not find them. Install both to their standard locations.

Today the install test expects the desktop entry at share/applications/sylvoseer.desktop. It expects the example units sylvoseer-grow.timer and sylvoseer-grow.service under share/sylvoseer/systemd/. That directory belongs to the project, and systemd --user probably never searches it, so users would have to copy or link the units by hand. The desktop file name is also not a reverse-DNS ID, which desktop environments and app stores increasingly expect. I want the entry installed as io.github.sylvoseer.desktop and the units placed in share/systemd/user/.

The install rules in the build files need the matching change. Anything that refers to the old desktop file name also needs a look, such as a metainfo file or the icon name. The test should keep its current checks on the new paths. The entry must pass desktop-file-validate and still list application/x-sylvoseer-tree. The timer must be a regular file. The service's ExecStart must still point at the installed prefix/bin/sylvoseer-cli tick, so substitution of the install prefix keeps working at the new location.